The frame census reports CHILL+ labels and F4 for each water, but nothing else about local water structure. It also reports MCG-1 and MCG-3 as guest counts only, with no count of the waters that make up those clusters. Users studying nucleation want three more per-water measures in each frame: F3, the tetrahedral order q, and the averaged Steinhardt q̄_l for a configurable set of degrees. They also want the water component of the MCG clusters. All of these should be available in the census and in the per-frame series.

Today the census builds the list of water oxygens and hands it with the box to chillPlus, which finds its own O-O neighbours within the CHILL+ cutoff. FrameCensus holds the CHILL+ result, F4, the volume and, when guests are present, mcg1 and mcg3. I want F3, q_tet and q̄_l per water, in table order like Chill. Each of them rests on the same O-O pairs within 3.5 Å. Rather than have each analysis rebuild its neighbours, I will build one neighbourPairs list in censusOf and pass it to all four. A static_assert will pin the F3 and Steinhardt cutoffs to the CHILL+ one, so a later change to one cutoff cannot quietly split them apart.

The q̄_l degrees belong in CensusOptions, defaulting to kDefaultQbarDegrees. The series needs matching columns, one qbar_l per degree. A column must fall back to NaN when the census was taken with a set of degrees that lacks its l. I will add mcg1Waters and mcg3Waters next to the guest counts. They are filled only when guests are given, so they stay zero otherwise, and the series columns for them appear only with guests.

Tests should pin down three things:
- CHILL+ labels come out the same as before from the shared pair list.
- The frame means agree with direct per-water computation.
- The mcg*_waters counts equal the distinct waters on the links inside the largest cluster, with ties resolved as the MCG header says.